The catalogue and download header, and the sources around it, don't match one formatting style. Some trailing comments are aligned by hand in ways a formatter would not keep. The one-line `skipped()` helper is spread over three lines. In other files, calls and conditions run past the column limit or wrap inconsistently. As a result, any run of the project's formatter rewrites these files, and that noise ends up in unrelated changes. I want these files brought in line with the project's formatting style so the formatter leaves them alone. Behaviour must not change.

Right now the header has `RefreshResult::skipped()` written as a three-line body, even though the whole function fits on one line within the width the other files wrap at. That width is probably 100 columns. The trailing comments in `TakeRecord`, `DownloadReport` and `CineFileInfo` were lined up by eye. Where those lines sit next to each other, a formatter would pick a different comment column. The other files have the matching problems: long `std::printf` and `cli::fail` calls past the limit, a constructor initialiser list packed several to a line, and chained `JsonWriter::field` calls that overflow.

The need is purely mechanical, so I am running the formatter's layout rather than hand-picking a style. I am not renaming anything or restructuring expressions. Nothing semantic moves. The ternary in `skipped()` and the one in `run_list` keep their exact conditions, and struct members keep their defaults and order. I accept layouts that look slightly odd. One example is the test's `options.args` initialiser, which now puts one element per line. Fighting them by hand would just reintroduce drift.

The subtle part is how trailing comments group. Alignment runs only across consecutive lines that carry comments, and a line without one breaks the group. In `TakeRecord`, `totalFrames` has no comment, so `fileSizeMB` and `totalBytes` form their own group with a narrower column than the string members above them. In `DownloadReport`, the uncommented `fastPathReason` line splits the group in the same way. `interfaceName` then aligns with the `bool`/`int64_t` fields below it. In `CineFileInfo`, the `cfa` comment joins the block of `hasTimes`, `cameraTimes` and `problem` and moves out to their column. I should keep the wording of every comment untouched, including the message strings inside the reflowed `printf` and `fail` calls. Those strings are user-visible output, and only their line breaks may change.

There is nothing new to test, since no behaviour changes. What should hold afterward is that the project still builds and the existing tests pass unchanged, including `PublicApi.OneRefreshThenCachedRecords`. That test still needs the same argument list after its reflow. A formatter check over these files should then report no differences. Other files that are not yet formatted may need the same pass, which is worth a look.